Sending a whole library to the cloud takes far longer and uses more memory than it should. Every batch of a send re-copies the entire list of pending record changes only to check whether any are still untried. A large first upload should stay cheap per batch.

In `SyncEngine::Core::sendRound`, once there are no zones left to send, the code loops over `state.pendingRecordZoneChanges()`. It looks for a change whose `recordID` is in `scope` and not yet in `running_->attemptedRecords`, and if it finds none it ends the send. That accessor probably hands back a copy taken under the state's mutex. During a first upload the list holds every record in the library, and the copy is made again on every round. The cost therefore grows with the library size times the number of batches, even though the loop usually stops at the first untried change.

I'll lock `state.contents_->mutex` myself and walk `contents_->pendingRecords` in place, keeping the early `break`. The core already takes that same lock in `deliverStateUpdate`, so reaching into `contents_` here matches existing practice. A dedicated query method would be tidier, but it isn't needed for this. Besides the pending records, inside the lock I only touch `scope` and `attemptedRecords`, which belong to the core. Nothing there should take the state mutex again, which matters if that mutex isn't recursive, but this is worth a quick check. The lock is released before `endSend` or any further sending.

A test should cover two things. First, a send with many pending changes still reaches its end. Second, the send ends only when every in-scope pending change has been attempted, so the `untried` decision itself is unchanged.